The autoprint dispatcher and the run state it fills in still use an older naming style that clashes with the rest of the code. The printer and exporter entry points carry short, cryptic names. The per-report fields and database handles are PascalCase. The report kind is a bare number, 1, 2 or 3, whose meaning lives only in a comment. I want descriptive, consistently styled names, and a report kind that cannot hold a meaningless value, so the code is easier to read and change. Which reports get printed or exported, and with which settings, must not change.

Today the dispatcher describes each report with a small ReportTables record. Its kind field is an int16_t, and kDaily, kMonthly and kYearly set it to 1, 2 and 3. StartBlock copies that number and the query and table names into CurrentReport's ReportKind, SortQueryName, DataTableName, PageQueryName, RowCount, FirstRowLabel and PageCount. Export passes the number to PeriodTitleOf. The daily, monthly and yearly blocks reach the printers and exporters through member pointers such as &ReportPrinters::sbPrintOut and &ReportExporters::sbCsvOutRaw5Min. RunAutoprint parks the two open databases in run.MasterDb and run.DataDb.

The trouble is mostly legibility, but the kind has a real weakness. An int16_t can hold any value. Only the comment "1 daily, 2 monthly, 3 yearly" gives it meaning, and the CSV writer's FrameOf has to switch on raw numbers and throw for anything else. The sb-prefixed names say nothing about what each call produces. Worse, the names differ from the CSV file kinds the dispatcher already pairs them with, such as CsvFileKind::kHalfHour next to sbCsvOut30Min.

I'll add a scoped enum for the kind in its own header and use it in ReportTables, CurrentReport and FrameOf. Named integer constants would be less work, but they would still allow any number, and they would not let the compiler check the switch in FrameOf for every kind. I keep the member-pointer dispatch through Print and Export exactly as it is. Only the pointed-to names change, to names that match the file kinds: periodic, weekly, half-hour, five-minute and raw five-minute. The CurrentReport fields and the database handles move to snake_case: kind, sort_query, data_table, page_query, row_count, first_row_label, page_count, period_title, master and data.

Behaviour must stay identical, so I'm careful with the sequencing. The daily block still sets row_count to 24, 7, 48 and 288 in the same order, and switches data_table between D_DDAT, D_30DAT and D_5DAT. Each export page still resets row_count, first_row_label and data_table, because the raw five-minute exporter leaves row_count at 288 and first_row_label at 0. last_page is still read once, before the loop. One small shift is that CurrentReport's default kind becomes the daily value rather than 0. StartBlock always sets it before any call, so that should not matter. FrameOf keeps its throwing fallback and casts the enum to int for the message. The comment above ExportReportPages that names the old exporter must follow the rename.

Outside this file, the run-state header, the printer and exporter interfaces, every implementation, and the CSV writer all have to follow. PeriodTitleOf probably needs to take the enum too, and that still needs a look. The recording fake in the tests has to override the new names and record them. While I'm in the CSV writer, I'll also move its data lookups to bound parameters instead of spliced strings, and move the row-label helper out into a shared names header.

The tests should pin down the exact sequence of printer and exporter calls for each block, by the new names. For each call they should check row_count, first_row_label and data_table, and that master and data are non-null while a call runs. They should also cover the raw five-minute case: after the fake sets row_count to 288 and first_row_label to 0, the next selected page must start again from 24 and the day-start hour.